Tape images whose records are marked bad, which means the drive hit an error reading them, are refused outright today. They should open, and a read that touches such a record should fail the way a real drive would, naming the block and returning none of its bytes. The good records around it should still read normally.

Today CTapeMedium::CheckRange walks the entries a read spans. It fails with ERROR_FILEMARK_DETECTED when it meets a mark, and otherwise checks each record's length against the block size. The image layer is being changed to accept marked-bad records and to keep their lengths. Without a further check, CheckRange would treat such a record as good and hand back its stored bytes. A real drive reports a read error and passes on nothing of the block. So right after the mark check I return DriveFailure with ERROR_CRC, naming the block and the path, whenever Image.IsMarkedBad(entry) holds. Because the check sits before the length check, the read fails before any data is copied. That holds even if the marked record's length would not fit the block size.

The failure has to come from the range check, whatever part of the read touches the bad block. That covers a one-byte read, a read that starts on an earlier good block, and a read that runs past the bad block. The test should pin down all of these. It should check ERROR_CRC, the exact message, and that the buffer is left untouched. The good blocks around the bad one should read normally. Marks and spacing should skip erase gaps. Host recognition probably should tell the user that an unreadable block may be hiding the layout.